The resize benchmark builds its own synthetic test picture inline: smooth gradients and waves with fine noise. Other benchmarks probably need the same kind of picture, and each copy could drift apart. The picture generation should be shared, so every benchmark measures against the same deterministic scene and a change to the scene happens in one place.

Right now `picture()` lazily builds a static `oxImageUInt8` of WIDTH by HEIGHT. A linear congruential generator seeded with 12345 adds small noise (from -8 to 7) to a red ramp along x, a sine/cosine wave in green, and fy times the wave in blue, clamped to 0–255 with alpha 255. The comment notes the intent: no filter should meet only flat areas. This generator is tied to this one file, so another benchmark wanting comparable input would have to paste it.

I am moving the generator into a shared bench support header as a function taking width and height and returning the `unique_ptr`. `picture()` keeps its static cache and just calls it. That keeps the output identical, so past timings stay comparable. I considered exposing the cached image itself from the header, but sizes differ per benchmark, so a sized factory fits better. The header and its implementation still need writing, and they must keep the same seed, constants and loop order, or the pixels change. Any test should probably check that the generated image is deterministic for a given size. If practical, it should also match a few pixel values from the current inline version.